When the Kestrine editor's window is closed and reopened on the same graphics object, the new OpenGL context may sit at the old one's address, and pictures belonging to the first context risk being drawn in, or deleted from, the second. Reopening should draw exactly the stored picture every time, and a test should guard this.

A fresh OpenGL context comes with every reopen. Any picture the backend keeps from the earlier context belongs to that context's objects. If the code recognises its context only by address, a new context at the old address would probably look like the old one. Stale handles would then be drawn, or deleted, in a context that never made them. Only this case is hard to catch. A new address or a new graphics object each time would likely hide it, so the test has to reuse one object.

The test opens the editor and draws a first frame. It then closes and reopens the window twice. After each reopen it draws a first frame and reads back the framebuffer, with the GL context activated around the read. It checks the size, 580 by 250 by 4 bytes. Finally it compares the picture to the "kestrine_editor_1x" golden. A second round matters because the old context's handles may only go wrong on a later reuse.